Fan selection touches the data folder more than it needs to. The archive and its noise file are each looked up on their own, so the two could come from different data folders. The archive is then opened once to count its records and again to read them all into memory. Each opening also asks for the file's status again, even right after the lookup has checked it. Selection runs often, so this extra file-system work adds up. I want one data folder chosen per selection for both files, the archive read once through a single open file, and no repeated status checks.

Today `select_fans` calls `find_archive(name)` and then `find_data_file` for the matching `.nse` name. Each of those probably resolves the data folder on its own, so nothing ties the noise file to the folder the archive came from. `ArchiveRecords::open` takes a bare path and hands it to `FanArchive::open`, which goes through `RecordFile::open` and does its own regular-file check. When the whole archive fits in `kInMemory` (64 MiB), it then opens a second `std::ifstream` on the same path and reads `count() * kFanRecordLength` bytes. That is two opens of one file, plus status checks the lookup has probably already made. It also leaves a gap in which the path could point at a different file for the second read.

I will resolve the folder once with `DataFolder::current()` and find both names through it. The archive name comes from `archive_file_name(name)`. An empty name, or no folder at all, gives `kNoArchive`, the same as a missing file does today. `find` returns a `DataFile` with a path and an optional stamp. I pass that stamp into `FanArchive::open` and `RecordFile::open` as `known`, so on POSIX the open trusts it for the regular-file check and the size instead of calling `stat` again. When there is no stamp I pass nullptr and the old check runs. The noise file gets the same treatment when `RecordFile::open` is called lazily in the loop.

For the in-memory copy I read through the handle the archive already holds, using a new `RecordFile::read_all`. I could have kept the separate `ifstream` and only shared the stamp, but then the file would still be opened twice. A read on the open handle can only ever see the file the archive opened. On POSIX, `read_all` and `read` become `pread` loops that retry on `EINTR`, so a record costs one positioned read and no seek. On Windows the handle stays an `ifstream` and `read_all` clears and seeks first. The buffer becomes a `ScratchBuffer` in place of `unique_ptr<char[]>`. I still need to confirm it does not zero-fill, since the read fills it completely, and that its `data()` works for the record span.

Edge cases follow from the existing fallback. If `read_all` comes up short, for example because the file shrank after the stamp was taken, `bytes_` stays empty and records are read one by one, as happens today when `gcount` falls short. A stamp that says the file is not regular makes the open refuse without touching the file. A count taken from a stale size can point past the end, and the per-record `pread` then returns false rather than data. If the noise file is missing, the noise branch is simply skipped, as before.

The energy-figures code uses the same archive lookup, so it needs the same folder-first treatment. That keeps the archive and its facts file in one folder there too. The header needs the optional `known` parameters and `read_all`, and it needs a POSIX descriptor handle that can be moved but not copied.

Tests should check that the in-memory path and the record-by-record path return identical records. They should check that the archive and noise files are always taken from the same folder, and that a non-regular file in a data file's place is refused. They should also cover the case with no stamp, and an archive that is truncated between lookup and read, which should fall back or stop cleanly rather than return garbage.